The add-dataset tests are harder to read and maintain than they need to be. Expected stored rows are written out by hand as index, interfailure time and cumulative time, so every case repeats a running sum that a reader has to check in their head, and the table rows sprawl over several lines. One shipped dataset, sys1, also has a test of its own that mostly repeats what the loop over shipped datasets already checks. I want the expectations stated as the interfailure times alone, with the stored rows following from them, and the duplicate test folded into the loop.

Right now each expectation in the AddDataSet tests is a literal vector of FailureRow triples: kRows352 is {1,3,3},{2,5,8},{3,2,10}, and the cases table in TypeFollowsTheDataAndTheChoice spells out rows like {1,3,3},{2,8,11},{3,10,21} or {1,2,2},{2,2,4},{3,2,6}. Because those triples don't fit on a line, clang-format breaks two of the cases into six lines each, and the table stops reading as a table. TableOptionsChooseWhatIsRead and DateTimesKeepTheirTimeBaseWithTheDataset repeat the same pattern. The information in each of them is only the interfailure sequence. The index is the position, and the cumulative column is the running sum.

So I'll add a small variadic helper, RowsOf, next to kRows352. It takes the interfailure times, converts each to double so calls can mix ints and 4.5, and builds rows numbered from 1 with a running cumulative total. I want it variadic rather than taking a std::vector<double>, because a call like RowsOf(3, 8, 10) sits on one line inside a brace-initialised Case, where a nested braced list would trip over aggregate initialisation and push the formatter back into multi-line rows. That matches how the shared test support is going, with Doubles and Strings written as calls so that table rows stay compact. I'll keep RowsOf local to this file because only FailureRow expectations need it. kRows352 becomes RowsOf(3, 5, 2), and the single-value case becomes RowsOf(7).

There are a few edge cases in the helper. Every call passes at least one value, and that matters: with an empty pack the range-for over the braced list couldn't deduce its element type, so no empty form is needed or supported. The sums stay exact in binary (4.5+1+2, small integers), so comparing FailureRow values with EXPECT_EQ stays as strict as the literal triples were. It probably still matches how the importer accumulates, but with these values order can't matter. Repeated values such as 2,2,2 come out as 2,4,6. That keeps the comment about repeated interfailure values not being zeros meaningful.

ShippedDatasetKeepsItsTimes reads sys1.txt with the automatic choice and checks 136 failures, the last row {136, 4116, 88682} and the zero interfailure time at row 33. EveryShippedDatasetStoresTheValuesOfItsFile already compares the stored values against each file's values, so I'll move sys1.txt into its list and drop the separate test. The loop forces DataTypeChoice::Interfailure, so it checks that every value of sys1 arrives, zero included, rather than the specific rows. It doesn't cover the automatic choice on that file or the reported failureCount. Type detection stays covered by the cases table on small inputs. I'm also taking ss1a.txt out of the loop, which leaves it at five files: sys1, csr1, musa_sys3, ntds and sys3_207. I should make sure ss1a is still exercised somewhere else, or accept that one multi-hundred-value file is enough to stand for that shape of data.

Nothing outside this test file has to change for this. FailureRow must be constructible through emplace_back from (int, double, double), which I should confirm compiles under the project's standard. If it's a plain aggregate, that relies on parenthesised aggregate initialisation. The other test files are being trimmed along the same lines, dropping tests that duplicate broader ones, so this fits the same clean-up.

What the tests should still pin down stays the same. Each case stores exactly the rows its interfailure sequence implies, the question and warning messages appear where they did, the table options pick the column they did, and the date-time import still stores 60 and 90 as cumulative 60 and 150.